The preview window can open partly off the screen. A saved position near the right or bottom edge, a window grown to its minimum size, or the title bar and borders the window system adds can all push it past the work area. The whole framed window should open on the work area.

Today PreviewPlace chooses a rectangle for the mode, then holds its size between Minimum and Maximum while keeping the corner where it was. A custom size below the minimum is centred at its requested size and then grown, so it can spill past the right or bottom edge. A "last" rectangle whose corner sits on the edge stays there, and the frame is never counted. I will pass the frame margins into PreviewPlace and bound the size by the work area minus the border, never below the minimum. KeptInside then moves the framed rectangle onto the work area. The caller measures the frame from the window once it is visible, or from the main window before that, and places again in showEvent.

In the dialog test, the "custom below the minimum" case has to expect the corner clamped to R − 453 and B − 400 when the centred position would overflow. It still expects the 453 × 400 size.